The shared test helpers lack some things the test files each write for themselves. Two test files carry identical copies of the wait-for-a-fake-program's-calls loop, and two more define the same strip-colours-and-fix-latencies function. There are also two helpers for the expected header text. Expected header output should come from one helper. These pieces should be shared so the tests stay consistent and easier to maintain.

Two test files define the same local waitCalls. It polls a FakeBin up to 600 times, 50 ms apart (about 30 s). It returns once there are at least n calls and the last call has arguments recorded, because a background program such as the browser opener may still be starting. On timeout it returns whatever calls exist. I am moving it into the shared testkit, declared next to FakeBin. There I write the sleep as std::chrono::milliseconds(50) rather than relying on chrono_literals, and I probably need the thread and chrono headers there. Callers should still check the returned count, since a timeout just hands back a short list.

The agent and review tests each define steady(), which is steadyLatencies over stripAnsi. I am adding a shared steadyText that does exactly that, in that order. plainHeader duplicates headerText, so I am dropping it and switching its callers to headerText. Other callers of plainHeader still need a look. The existing review and agent assertions on headers and latencies show whether the switch keeps the expected text.